The colour-depth reductions (256 colours, 16 colours, black and white) are still handled inside the main window, along with their reduction-method dialog. The other menus, such as geometry, file, view and layout, already go through the shared command registry. The reductions should be listed and run the same way, so that their menu state refreshes after each command. They should also back up the image for Undo exactly as the geometry commands do, instead of keeping separate window-only code paths.

Today TWebForm declares SetColorQuality, the reduction-method dialog that returns 0..highest or -999 on Cancel, next to ImageReduce(int tag). The form implements GeometryCommandHost, whose BackUpImage hook takes the Undo backup, shows the busy text, shows the failure box, and returns false to stop. The colour-depth work needs that same hook. I'll give it a host interface, ColourDepthHost, in a ColourDepthCommands unit under processing/dialogs/ui, and have TWebForm implement it.

Rather than add a second backup method with its own name, I'll rename the hook to BackUpForUndo on GeometryCommandHost and declare it the same way on ColourDepthHost. One override on the form then satisfies both pure virtuals, and the window keeps a single definition in WebFormOperations.cpp. Every geometry call site (mirror, rotate, resize/resample, trim, border, text mark) has to switch to the new name. The method dialog declaration leaves the form, probably for the new unit. ImageReduce stays on the form for now, and I still need to look at how the new commands reach it.

The commands object is built as ColourDepthCommands(*this, *this) and its Rows() are added in CreateMenus, before afterRun is set. That way RefreshCommandState runs after these commands too. I'll hold it in a unique_ptr created there, like saveCommands, rather than initialising it in the class body the way fileCommands_ is. That probably keeps its construction after the rest of the form is set up. Tests should cover three things: the rows appear under the menu, a Cancel in the method dialog leaves the image untouched with no Undo step, and a failed backup stops the reduction before any pixels change.